The user genre file is rewritten from scratch on every save and on every load. Any comments or lines someone puts in it by hand are lost. When two processes share the file (the GUI, a plym-cli command, a second instance), one process's save throws away genres the other added in the meantime, because it writes back only its own table.

Saving should keep whatever else the file holds and never lose another process's additions. It should still honour genres the user deletes in the edit dialog.

Today SaveLocked builds the whole file text from the user entries in m_entries and writes it atomically. LoadGenreFile calls it after reading, and EnsureGenre probably saves through the same path. So any line that is not one of our entries disappears. An entry another process appended after we read the file also disappears, because our table never saw it. Locking alone wouldn't fix that, since the write would still replace the file with stale content. It has to be a read-modify-write under the file's named lock, the same approach the ini file now takes.

I'll add MergeIntoFile(path, dropOthers). It identifies entries by number and case-insensitive trimmed name. Comment and unparsed lines stay in place. Known user entries are rewritten in normalised form, once each. Lines repeating a built-in entry are dropped. Entries we don't know stay unless dropOthers is set, which is the edit dialog path where the user removed them. Missing user entries are appended in table order. Load and EnsureGenre pass false, and SaveLocked passes true. Fields must be cleaned so a tab or line break in a name can't split a line. A read failure on an existing file must abort rather than truncate it, and CRLF lines need handling.

Tests should pin down several cases: comments surviving a load and a save, a concurrent addition surviving EnsureGenre, a removal in the dialog sticking, duplicate lines collapsing, and a tab inside a name staying in one field.